The test for the relation window's save running into a row another user holds ("&Salvar" waits the lock timeout, then says who holds the row, saves nothing and keeps every change pending) is disabled. In this fixture the save finishes at once and never meets the other transaction's row, so the window's handling of a held row goes untested. The test should run again and should show that it is really exercising the held row. It should also check the message more closely: that it says how long the save waited, and that it names who holds the records.

Today the test is marked DISABLED_. The note above it says that in this fixture the window saves at once, and that for now the lock tests of the command line and the data-set layer cover the bounded wait. The test's setup is sound. It sets QUAX_ESPERA_TRAVA to 1, runs "Limpar Todos", and checks that more than one change is pending. Then another WriteTransaction updates RECDIS where FICHA = 4, which the test describes as the last row in the order the save goes. If the save still goes through, the likely reason is that it never writes ficha 4 at all. "Limpar Todos" clears the SIOPE code, so a row with no code has nothing to clear, the save skips it, and holding it blocks nothing.

So the fix in the test is to state that precondition outright, not to pick a different row or weaken what the test expects. I am adding ASSERT_NE(receita(4), "null") before the other transaction starts. If the fixture ever leaves that receita without a code, the test will stop at a clear failed precondition and will not fail later in a confusing way. I am rewriting the comment to explain why this row was chosen. It must carry a code so that the save writes it, and it comes last so that the rows before it are written first and have to be undone. The fixture data, or whatever sets up ficha 4's code, probably needs a look to make sure the receita really has one after the setup. Depending on it only by accident would be fragile.

With the test live again, I want the message to prove more than the generic "Quem está com os registros: " prefix. It should say the wait happened, so I check for "depois de esperar 1 segundo, não foi feita", which matches the one-second timeout the test sets. It should also name the holder. The other transaction belongs to this test's own process, whether the database is embedded or reached through a server. That means I can expect "Quem está com os registros: usuário " followed by " (processo <pid>)", with the pid taken from QCoreApplication::applicationPid().

The rest stays as it is. The warning icon, the "Outro usuário está alterando os mesmos registros" opening and the "as alterações continuam pendentes" text are still checked. changeCount must still equal the count from before the save. After outroUsuario.rollback(), receita(1) must still be back at its earlier value, which shows that the rows written before the wait were undone along with the rest.